The table's state is scattered: handlers write straight into board widgets, and other code such as the seat player reads loose fields like turnseat, myslot and handslots. We want one coherent record of what the table shows, which the board draws from. That way readers and the painter agree on a single source, and state can be checked without widgets.

SeatPlayer works out whether it is our turn by comparing m_table.turnseat against m_table.myslot. It counts held cards by walking m_table.handslots from index 1, stopping at the first slot that is not occupied, with a cap of 5. Elsewhere Tchat is moving its seats, scores and own slot into a record, m_shown, and the board is taking over drawing that record. So the loose fields that SeatPlayer reads are going away. I'll read through the table's accessors instead: shown().turnseat compared with ownSlot(), and shown().held() for the card count. This keeps SeatPlayer out of the record's layout and stops it duplicating the slot-walking loop.

held() needs to match the old count exactly. That means counting contiguous occupied slots from slot 1, capped at 5, and not just counting every occupied slot. I still need to check how held() is actually defined.

The tests should cover these cases:
- a hand with a gap after slot 2 gives 2;
- a full hand gives 5;
- the CMD_bidder, CMD_chooser and CMD_aloner words set Pending::Bubble only when the turn seat equals the own slot.